Every check for whether a page control exists, and every click on one, sends a fresh probe to the page to find where the control's middle is. Controls stay where they are, so asking again for the same name is wasted round trips that slow scenario runs.

Right now PageRun::hasControl and PageRun::click each call evaluate with "__qrbProbe.centre(...)" for the quoted name. A scenario that checks for a control and then clicks it pays for two evaluations, and repeated clicks pay every time. The window's controls keep their places, so the answer for a name does not change during a run. I'll route both callers through one const helper, centre(name), which looks up a mutable std::map keyed by QString. On a miss it evaluates once, stores the result, and returns a reference to the stored Json. It has to be mutable because hasControl is const. The header needs <map> and the new member next to the other mutable state.

A null result gets cached too. A missing control stays missing for the run, and that fits the same assumption. It is still worth a look whether any scenario expects a control to appear later. A test should check two things: a check followed by a click on the same name sends one probe evaluation, and hasControl still reports false for an unknown name.